The engine's network probe entry points (get and destroy a network probe, get a connectivity probe) are still stubs that return null or -1. Callers cannot obtain or release probes to measure network conditions before joining. These calls should do real work, like the other dispatched operations.

In the X-macro slot table, slots 184 to 186 (GetNetworkProbe, DestroyNetworkProbe, GetNetworkConnectivityProbe) are marked Later, with fixed fallback results of nullptr, -1 and nullptr. Slots 184 and 186 return nullptr, and 185 returns -1. Neighbouring slots such as EnableAudioPostp use Work with an empty default, so I reclassify these three as Work and drop the fallback values. Any other classification, such as Pub or Play with an index, does not fit because these calls take no stream index. The engine-side class now exposes INetworkProbe as an alias of AVE::INetworkProbe, probably so the Work-dispatched methods can name the type.

CEngine still needs real GetNetworkProbe, DestroyNetworkProbe and GetNetworkConnectivityProbe methods with matching signatures, or the Work expansion will not compile. INetworkConnectivityProbe probably needs a similar alias, and I still need to check that. Tests should pin down three things: get returns a non-null probe, destroy of that probe returns success, and destroying a null or unknown probe gives a sensible error rather than a crash.